Writing a file under a temporary name and then renaming it over the real one does not work reliably through our file-system layer. On POSIX, a name being made can land on an existing file whose name differs only in case. A "create new" open may follow a link. The replacement loses the original file's permission bits. A temporary file is left behind if the process is killed. Searches do not report file sizes. We want exact-name creation, link-proof new files, carried-over permissions, cleanup on a signal, and sizes in search results, on both Windows and POSIX.

Today the interface says only that names are code-page-437 bytes with "/" between directories. Every lookup goes through the same case-blind resolution, so on POSIX, making a file can resolve to an existing file whose name differs only in case. `rename` says only that it replaces "an existing file of the new name". `FindData` carries attributes and a name but no size. In the runtime, `create_handle` picks `FS_OPEN_EXISTING` or `FS_OPEN_ALWAYS` from `MODE_INPUT` alone, and it turns every failure that comes back without an error number into `ERR_BAD_FILE_NAME`. So a caller trying temporary names cannot tell "name taken, try another" from "bad name".

I'll write the rule into the header. Finding a file stays case-blind. Making one (`FS_CREATE_NEW`, `FS_CREATE_ALWAYS`, a rename's target) resolves the directories case-blind but takes the last element exactly. `remove` deletes exactly that name. On POSIX the rest follows from this. The `FS_CREATE_NEW` open must refuse anything that exists, a link included, with 80. A fresh file must stay private to its owner until its bits are copied from the original, and the copied bits are limited by the umask. Windows has no such bits, so there `copy_permissions` succeeds and does nothing.

To check whether a name gives the file already open, I won't compare strings. Links and case folding make text comparison wrong. So `names_open_file` compares file identity: device and inode on POSIX, volume serial and file index on Windows. It leaves the last error as it found it. For cleanup, `mark_temporary` registers the open file for removal if a signal ends the process first. It reports 8 when the file cannot be kept. Windows needs nothing at that point. In the runtime, a temporary open that cannot be marked is closed and removed. A taken name under `FS_CREATE_NEW` becomes `ERR_FILE_EXISTS` so the caller can retry with another name. The size in `FindData` is given for regular files and is 0 for a dangling link. Any other `FileSystem` implementations or test doubles probably need the three new methods too.

Tests should check these cases:
- On POSIX, `FS_CREATE_NEW` beside a file differing only in case makes a second file.
- `FS_CREATE_NEW` on a dangling link fails with 80 and leaves the target unmade.
- A rename to a case variant does not replace the other file.
- `names_open_file` is true through a link, false for a missing name, and leaves the last error unchanged.
- Copied permission bits respect the umask.
- Searches report correct sizes, including for an exact-name match found without a scan.
- A taken temporary name surfaces as `ERR_FILE_EXISTS` rather than `ERR_BAD_FILE_NAME`.